Files whose data set is mostly elements DCMTK drops or warns of are only refused early when the data set is deflated. An uncompressed file with a sound head and then megabytes of zeros, or zeros inside a value of undefined length, still reaches DCMTK. DCMTK can spend seconds to minutes on such a file. Every encoding should be refused before DCMTK reads it, with a clear reason.

At present checkHeaders refuses a data set as irregular only through kInflatedIrregular, whose message speaks of deflated data sets. The irregular count is also tested against a floor kept here, kIrregularFloor. The walk over uncompressed data sets, checkNesting, stops only for nesting. DataSetHeaders also does not treat a non-item element inside a sequence as irregular, so zeros in a value of undefined length pass. I want DataSetHeaders to own the whole rule through one verdict, so the file loader and the network receiver refuse the same shapes. The walk then stops at the first piece whose verdict is not Sound. The error becomes kIrregular, with a message that no longer says "deflated" and that adds "out of place". The deflate-only checks stay: the size limits and the element longer than its data set.

The class comment has to be reworded so that the hollow-element rule sits with the nesting rule, which holds before DCMTK reads anything in any syntax. The size and claim checks stay limited to deflated data. Tests should cover a sound head followed by 8 or 63 MiB of zeros, and a deflated open value full of zeros, across encodings. Each should be refused with its reason. An image with a large private value of zeros must still read.